The editor has no way to change the main window's look. The View menu should offer the familiar application looks, including Windows 2000, Office XP, Visual Studio 2008 and the Office 2007 color styles. The chosen look should apply at once and come back the next time the program starts.

Right now the main frame builds its View menu with zoom entries such as Reduce and nothing more. It holds no settings object, so it has nowhere to remember a choice between runs. I will give the frame a settings pointer through a setter that main calls after it builds the frame. That setter reads "ApplicationLook" with a default of 210 and applies it. The looks keep their old numeric ids, 205 to 219, which keeps the stored values compatible. Any id outside that range falls back to 216, the Office 2007 look. Each look is Fusion plus a palette: dark for 216, tinted for 215, 217 and 218, and the standard palette otherwise. A checkable action group in an Application Look submenu keeps the choice exclusive.

The test should pin down several things. The default is 210. Choosing 216 writes to the settings and makes the palette dark. A fresh frame restores 216. Switching to 205 clears the dark window color again, which shows the palette is rebuilt each time rather than patched.